The sheet grid does not yet behave like a spreadsheet. Ctrl+Arrow, Ctrl+Home/End and their Shift versions should jump to, or select up to, the edge of the data. Tab while typing should move right, and Enter should then go back to the column where that row began. F2 or a double click should put the cursor at the end of the text, not select it all. A text the cell refuses should stay in the editor for correcting. Long texts should run on into the empty cells beside them. A double click on a column header's edge should fit the column to its shown texts. The selection frame should never leave traces, and screen readers should be able to use the grid.

Today paintEvent paints every visible cell into its own rectangle. It skips cells inside merged areas, paints each merged area once from visualRect, and then calls PaintLines with a CellRect lambda. Nothing paints a text past its cell's edge, so I am moving cell painting into the painter. It gets a geometry of column and row spans (position, and zero width or height when hidden) plus a column range reaching from 0 to MaxCol. MaxCol is the largest of LastCol, the last used column and the selection's left column, capped at kMaxColumns - 1. That way a text starting off screen to the left can probably still be drawn overflowing into view. PaintLines takes the same geometry, so hidden columns and rows count the same way for texts and lines. Because a text now spans cells, an edit to one cell must repaint its whole row. I override dataChanged to do that when the change covers a single cell.

The selection frame is drawn in paintEvent, but its pen reaches past the cells. ApplySheetSelection updates the whole viewport, while SelectionToSheet updates nothing, so a moved frame can leave leftovers. I factor the frame out into SelectionFrame and remember the last painted one in FFrame. UpdateFrame repaints both the old and the new frame, grown by 3 pixels and clipped to the viewport, since a whole-column frame runs far off screen.

Keyboard behaviour goes in moveCursor and keyPressEvent rather than in an event filter, because QTableView already sends arrows through moveCursor. With Ctrl held, Home goes to A1, End goes to the last used cell (never below 0), and the arrows follow the usual edge rule. From a filled cell with a filled neighbour, the cursor runs to the last filled cell. Otherwise it steps over empties to the next filled cell or the sheet's edge, and at the edge it stays put. For Ctrl+Shift, the item view would only move, so I compute the target with moveCursor, set the current index through the selection model without updating the selection, and select from the selection corner opposite the current cell to the target.

For Tab and Enter, closeEditor already maps SubmitModelCache to a move down. I add EditNextItem as a move right and remember where the Tab run began in FTabStart. Enter, from the editor or from the grid, returns to that column. currentChanged clears FTabStart unless the move is our own Tab step, which FTabbing marks. Shift+Enter on the grid moves up.

The default commitData probably lets the editor close even when the model refuses the text, and the message box explaining the refusal steals focus, which re-enters commit and close. I override commitData for line editors to call setData myself and record a failure. The FCommitting guard ignores re-entry. closeEditor then keeps the editor open and focused unless the user reverted. The edit override deselects the text and puts the cursor at its end after F2 or a double click. The header also needs `using QTableView::edit`, so the other overloads stay visible.

The header's default handle double-click measures through the delegate, which does not match painted texts. I disconnect it and connect FitColumn instead. FitColumn measures FullTextWidth over the used rows, skips merged cells, adds 5 pixels of margin and caps the width at 2000. A column with nothing in it keeps its width; the vertical handle is left unconnected. I still need to write, or check, SheetPainter's PaintCells, TGeometry, TSpan and FullTextWidth, and InstallSheetAccessibility in SheetAccessible.h. Tests should pin down: Ctrl+Down through and across a filled run; Ctrl+Shift+End's selected range; Tab, Tab, Enter landing back in the starting column; a refused text keeping the editor open with its text; F2 leaving nothing selected; FitColumn on empty, merged and long-text columns; and an overflowing text repainting when its cell changes.